When thermal mode is on, the forward tracer and the LiDAR engine are rejected before they run. They fail on the thermal checks: every material needing an emissivity slot, and one wavelength per band. These engines never emit thermal radiance, so the checks block valid runs. They should apply only to engines that read thermal data.

Today, validate_for_engine applies the thermal rules to every caller. While thermal is set, it raises each material's required slot count to at least one, and it throws "thermal mode needs one wavelength per band" when wavelengths is shorter than nb. The forward tracer (render_forward) and LiDAR (check_scene) call it too, yet neither reads emissivity or wavelengths. So a thermal scene whose slots are short, or whose wavelength list is short, is refused by these engines for data they never touch. I'm adding a defaulted bool parameter, reads_thermal, set to true, and gating both thermal conditions on it. Existing emitting callers keep their behaviour unchanged. The forward tracer and the two LiDAR calls pass false.

Editing every caller to skip the thermal state some other way would spread the rule around. A flag keeps it in one place. For LiDAR, materials with zero quantities then get no validated range. trace_direct already guards on material_quantities(m->type) > 0 before reading the offset, and a comment there should say so. For the test, in the existing thermal test, with the material slot out of range and again with too few wavelengths, validate_for_engine(3, "engine", false) should report no error, while the default check still fails.